The HTTP client can now make https requests over a TLS socket, but its redirect handling hasn't been pinned down for that case. A 30x from an https server must never move the request to http or another scheme, because the request would then be sent unencrypted. Instead, the request should end as failed and keep the redirect response. Locations that are https or relative should still be followed, on the right port.

Today the client follows 301, 302 and 303 up to ten deep and repeats the whole request. The socket type now names the schemes it speaks through IsSchemeSupported: http over CEventSyncSocket, https over CTlsSocket. The first request already refuses an http URL over an https-only socket. The redirect path has to apply the same rule to the Location it is handed. Probably it is simplest to run the redirected URL through the same scheme check rather than adding a separate https-to-http rule. When the check refuses, RequestUrl returns false and leaves the 302 and its body readable. It must not open a new connection or send anything more. I still need to check that the refusal happens before any reconnect.

The test drives CSocketScript with SpeakOnly(SchemeHttps). There are two scripted connections, and the first answers the redirect. The cases that must be refused are "http://h/plain", an upper-case "HTTP://h:443/plain" (naming port 443 doesn't make it acceptable), and "ftp://h/f". For each, I assert a false result, status 302, a body of "moved", only the original GET /a head on the first connection, and exactly one connection opened. The cases that must be followed are an absolute https location, a relative "/relative" (which inherits https), "https://other:8443/x", and an upper-case "HTTPS://" one. Each should return true with status 200. For these, the last connect should go to 443, or to 8443 when the location names that port.